When the station closes while the frm Function panel is running a register script on board 0, the close is only known to end the script's SLEEP pauses. Two other long waits can still hold the close for a long time. One is a script's RDCH poll of a register that never holds its value, tried 30000 times. The other is the waits in the power-down's regulator script ([PLDO_PWR_OFF]). The close should end both in the middle of the step and give the panel back well within the usual close bound. The regulator script must still make its writes so the module's regulators end up down.

The panel close test runs each case the same way. It sets board 0's link down, writes Register.ini, clicks a panel step, and waits until the step has reached the board. It then releases the controller on another thread and requires that to finish within kCloseBound (20 s). After that it checks the log line, that all three supplies read 0 V, and that the panel is enabled again. Register.ini is always the same longScript: one [REGISTER] section with twelve SLEEP 600000 lines. So the test covers the link retry, the supplies' settling and SLEEP, and nothing else that a script can wait on.

A script also waits in an RDCH line such as RDCH 0x0005=0xAB 30000. At roughly 1.5 ms a try, that poll takes about 45 s, which is well past the 20 s bound. The power-down's regulator script can also pause and poll. Its SLEEP 10000 lines are probably each the longest pause a script serves. The hardware-level tests now cover the stop and the close ending a poll between two tries. They also cover the regulator script serving its waits only while a supply may be on, with its writes running whatever the stop. What is missing is a check of this from the panel, through the real close, with the panel given back.

I will keep one loop and let each case bring its own Register.ini sections. The key list stays common: COUNT=1, 0=[REGISTER], SELECT=0. The case's sections follow it. The old script becomes longPauses and is kept for the existing cases. I also pull the repeated "a command went out" check into one commandSent lambda. Writing a separate test for each new script would repeat the whole open, fault and click setup, so I keep the single loop.

The first new case runs RegisterSet (7081) with the endless poll, after 7077 has powered the module up, because the sensor answers reads only when the module is powered. That Power Up was the engineer's own, so the close does not have to undo it. This case therefore cannot expect the supplies at 0 V. A suppliesEndDown field, true by default, lets it skip that check.

The second new case runs Power Down (7078) after 7077, with HW_PowerPin_PLDO_On set to 1. Its [PLDO_PWR_OFF] section writes 0x0100 first, which is the step's first command, so commandSent serves as the under-way check. It then pauses three times for 10 s, polls the endless RDCH, and finally writes 0x0103 to 1. With the supplies possibly still on, those waits would otherwise far exceed the bound. The supplies must still end down here. A lastWrite field, with 0 meaning no check, lets this case read register 0x0103 through VelkaraSim_SensorRegister and expect 1. That pins down that the close cuts the script's waits but not its writes. The expected log line stays "[PowerDownSequence] :: TRUE".

The close itself probably needs matching work elsewhere. The RDCH loop and the regulator script's waits have to watch the close, and not only the run's stop, for work that no stop cuts. The close time limit in the stopped-runs helper now adds the regulator script's pauses. This test should pin down four things. The close returns within the bound. The expected log line appears. The supplies end down except after the engineer's own power-up. The regulator script's last write lands, and the panel is re-enabled.